The code's layout is inconsistent from file to file. Access specifiers sit flush with the class brace, single-statement functions are written on one line, case labels share a line with their returns, and long signatures wrap at different widths. A single automated formatting pass over the whole codebase is wanted so that reviews stop reporting whitespace noise.

In the ResyncIndex header, `public:` and `private:` sit at column zero inside the class. The comment after `First` in Window is also aligned one column off from the comment on `Prefix` below it. Elsewhere in the project the style drifts too. Some one-line function bodies like IsDigit and HashLine are packed onto one line. Switch cases put their return on the same line as the label. Signatures such as Window::Build and the ResyncIndex constructor wrap even though they fit within the wider column limit. The cause is that the formatter has never been applied uniformly.

I'll run the formatter across the tree rather than fix the header by hand, so every file lands on the same rules: two-space access-specifier indent, a wider column limit, trailing comments aligned. Nothing semantic changes, so no new test is needed. The existing suites, including the LoadProcStack tests, should pass unchanged, and a clean rebuild will check that.